The command examines only the pictures named one by one, so a folder of photos has to be expanded by hand. It reads one picture at a time on one core, and shows no progress on a terminal. I want folders (optionally with subfolders) accepted as inputs, several pictures examined at once with output unchanged and in argument order, and a way to silence progress and summary.

Today CliOptions holds the cascade path, json and verbose switches, an optional face index, the annotate folder and the list of images, which are treated purely as picture paths. I need three more settings: a recursive flag for descending into subfolders, an optional job count that falls back to one per core when unset, and a quiet flag. The images list now holds pictures and folders exactly as given, so its comment should say so. Expansion happens later, not in parsing. The job count is optional rather than defaulting to a number, because the core count is only known at run time.

Each concurrent job holds its own detector and decoded picture, so I cap jobs with a maxJobs constant of 256. The parser and the usage text both quote that bound. Tests should check that --jobs rejects 0, 257 and non-numbers and accepts 1 and 256. They should also check that --recursive and --quiet reject an inline value, and that output with several jobs matches --jobs 1.